The program has a scripted overlay run, started through the AMBRELITH_OVERLAY_SELFTEST environment variable (with AMBRELITH_OVERLAY_SELFTEST_LAYER naming an optional second-layer file). It drives the overlay controls on a drawing and prints SELFTEST milestones, but the end-to-end suite never checks it. I want a test that launches it on a copy of the sample set, with and without a layer from another file, and on a single sheet. It should also cover a missing file and a file that is not a PDF. The run must print its milestones in order and end itself with the expected code. It must leave the drawing and the program's settings and data untouched. A developer's own copy of the variable must not leak into other end-to-end runs.

The end-to-end suite starts the real program under Xvfb with an environment of its own. That environment gets its own config and runtime folders, so a program the developer already has open is never reached. Today nothing runs the overlay self-test through the program itself. The environment helper also passes on whatever the parent shell has set, so an AMBRELITH_OVERLAY_SELFTEST left in a developer's shell would turn every launch in the suite into a scripted run. The first fix is small: the helper drops that variable. Only the new test puts it back in, on its own copy of the environment.

I add the test as a data-driven case. Each row has a source, an optional layer, the expected exit code and the expected lines. The milestone script differs by the kind of drawing, so I build it in a lambda keyed on three situations: this set, this set plus another file, or a single sheet. The single sheet has no pull-down of its own, so the script stages the layer directly and prints a fallback line. There is no Align button either, so each of the three alignment rounds prints its own fallback. The cross-file line appears only when a layer file is given. A missing file and a file holding plain text both end with code 2 after a "could not open document" line. The reason text after the colon comes from the PDF reader, so I cut that second line down to its prefix before comparing. Every list starts with the "SELFTEST starting with" line followed by the path.

The run always works on a copy named SelfTest.pdf in the test folder. I remove any earlier copy first, so each row starts clean. For the "not a drawing" row I write that text into the file. I record the drawing's bytes beforehand, and after the run I check that they did not change. I also snapshot every file in the config, data and home folders, each with its path, size and modification time in milliseconds, and I compare the snapshot afterwards. A scripted run should not record a recent drawing, store markup, or write settings, and this snapshot catches all of those.

The program has to end on its own. I wait a minute. If it has not finished by then, I kill it and fail with whatever it printed to standard output, because that shows which milestone it stopped at. I keep the two channels separate. When the program crashes or gives the wrong exit code, I report the tail of standard error, or the printed lines, so the failure explains itself.

Elsewhere, the delegate must not open an untitled drawing when the self-test is requested, and after launching it runs the self-test if one is asked for. The instance channel must not take part in a self-test run. That means it neither listens nor hands paths to a program that is already running. Otherwise this test, or a developer's run, would pass its drawing to the wrong process. The channel's own tests cover that part, and they unset the variable in their setup as well.

The header comment of this file lists what the suite proves, so I add a clause to it. The test needs QDirIterator for the folder snapshot.